When a Firebird server is shutting down, attaching can fail with a connection rejection or a login-check error. Today that error is not reported as unreachable, unlike errors from a server that has already stopped. Such failures should count as unreachable (Error::unreachable), and tests should be able to check this classification directly.

Today `lostConnection` sits in an anonymous namespace in the implementation file. It walks a status vector in (kind, value) pairs up to isc_arg_end and matches codes against a fixed list: network, read, write and connect errors, connection lost, lost database connection and the shutdown codes. A server that is on its way down but still listening answers an attach with isc_connect_reject, or with isc_login_error when it can no longer check the login. Neither code is in the list, so the failure comes out as an ordinary error instead of Error::unreachable. I add both codes to the list.

To test this without a live server, I move the function out of the anonymous namespace and declare it in the header. The header should not pull in the Firebird headers, so the declaration takes `const std::intptr_t*` and the header includes `<cstdint>`. A static_assert that ISC_STATUS is the same type as std::intptr_t keeps the two signatures in step. Tests should build status vectors by hand: the two new codes, the existing ones, string and number arguments placed before a matching code, and an empty vector, which should return false.